Turning a fingerprint map into a Python dict holds the GIL for the whole build. For a large document this is close to a million entries, and every other Python thread stalls until the dict is finished. The conversion should give other threads a fair turn while it runs, without noticeably slowing it down. Responsiveness of multi-threaded callers matters here.

Right now `fingerprints_to_dict` creates a dict and loops over every (nmer, chunk) pair, calling `set_item` with the converted key and bytes. It keeps the GIL from start to finish. With close to a million entries that is a long hold, and nothing in the loop ever yields. The dict is local and no one else can see it until it is returned, so briefly dropping the lock mid-build does no harm. The project already has a `without_gil` helper in pyapi/gil.hpp, and calling it with an empty lambda gives a release and reacquire point.

The catch is how often to release. A waiting thread asks for the lock only after the interpreter's switch interval, 5 ms by default. Releasing more often than that just resets its wait and hands nothing over. So I time turns with steady_clock and release only once 10 ms have passed since the last turn. To keep the clock call cheap, I check it only every 1024 entries. Error returns from `set_item` still bail out right away, and small maps never reach a release. A test should check that the resulting dict is identical for a large map. Ideally it should also check that a second Python thread makes progress during the conversion.